Today the main window has to be told to synchronise every time, even when the user has said in Options that the Kelvo should be synchronised whenever it is plugged in. That option should work while the window is open. When the stored port appears, the window should run a synchronisation by itself, using the removal choices already set for plugged-in runs, and ask no questions. Clearing the tick and pressing OK must switch the background watcher off, so nothing keeps running that the user turned off.

The window now only synchronises when btnSync is clicked. The new [PluggedIn] keys (Sync, RemoveFromMail, RemoveFromKelvo) are read into StoredOptions, and PluggedInSyncOptions gives the options for such a run, but the open window pays no attention to the port. I plan to have WatchPluggedIn rebuild a PortPresence watcher on the stored port path. It runs at construction, after the settings file changes, and when Options hides. It keeps the existing watcher if the absolute path is unchanged, and drops it when the tick is cleared or the path is empty. On Appeared I defer SyncPluggedIn with a zero-delay single shot, because the run waits on the event loop itself and should not start inside the notifier's call. SyncPluggedIn does nothing if a run is going, one is starting, the window is closing, or the port has gone again.

Switching zandor --watch on or off goes through a replaceable turnWatcher_. The window owns it, and Options calls it through SetWatcherSwitch when OK changes the first tick. A failure reason goes to a box. Because the switch can be replaced, tests avoid touching systemd or autostart.

This test ticks Sync and RemoveFromKelvo and points COM1 at a by-id path that does not exist yet. It swaps in a recording switch, shows the window, then creates the file. It pumps events until the status reads "Sent: 1" and checks the four status lines and that no box asked anything. It then clears chkPluggedInSync, presses OK, and expects exactly one call to the switch, with false. I need QDir to make the by-id folder.